In the statement screens, what the clerk types when arriving in a field does not always replace what the field holds. The result depends on how the caret got there: a click, Tab, Enter, the automatic move after the second decimal, clicking a tab or pressing its Alt letter, undoing while typing, or returning from a refused value whose question was answered Cancelar. Every one of these ways in should select the field's whole content so that typing overwrites it. The one exception is a click inside the field already being typed, which should put the caret where it falls. Without this, clerks silently corrupt amounts.

The field classes decide whether to select their content in the focus-in handler. The memo makes that choice in its own focus-in. It skips the work when the focus reason is PopupFocusReason or ActiveWindowFocusReason, or when its FDentro flag says it never left. That rule misses several real paths. When a check is refused and a question window takes the activation, the focus that comes back is probably not treated as a fresh entry. A mouse press that brings the focus into the memo arrives just after the select-all and clears it by placing the caret. Tab pages have their own trouble too. Choosing a page by clicking it or by its Alt letter may not put the focus on a field of that page at all, and if it does, it may not select the content.

I want one rule, enforced where the focus arrives and not in each route. In the memo, entry and exit go through a shared helper that decides whether a focus change is a real arrival or departure. A press that brought the focus keeps the selection, and the middle button pastes over it. Showing a page puts the focus on its first tab-focusable, enabled, visible widget, unless the focus is already inside that page. The alternative would be to select explicitly in each caller, such as the Enter handler, the decimal auto-advance, the tab switch and the undo button. That approach scatters the rule, and the next route added would miss it.

This test file is where I pin the behaviour down across the routes. The re-entrant dialog double always answers Ok, but the refused-check case needs the question answered Cancelar. So it takes an optional answer that defaults to Ok, which keeps existing callers unchanged. To make the refusal realistic, the double shows a real window (a plain button) while the message is up, activates it and waits for it to be active. The focus move then happens with the main window inactive, as it does in real use. After the answer, the main window is reactivated and waited for. I expect exactly message 167 from the refused value. After Cancelar, the focus must still be on edtPrevOficial before the second decimal moves it on.

The test is table-driven. Each case names the field focused first, the target, the value stored in the target's datum, the route, and the expected text after typing "77". Nearly all cases expect "77". The click inside the field being typed expects "PLANO77", because that click must place the caret at the end and not select. The memo case clicks the viewport, since that is where a QPlainTextEdit receives the mouse. Before each case the test switches to the page that contains the starting field. It seeds the datum through Dado()->SetTexto, which is why the basic-data header is needed.

The cases must not leak into each other. After each one, Escape drops the typing and the three deductions go back to zero. Otherwise a leftover value could trip a check in the next case and raise an unexpected message. At the end I assert that the ordinary dialog double saw no messages at all.

Some edge cases deserve attention. The Alt letter of the page already shown should still land on its first field. Undo while typing must restore the stored value and leave it selected, not just restore the text. The Enter route and the second-decimal route cross between different fields, so the target's datum has to be seeded before entering the starting field.